Loading a mechanism file gives confusing errors in several cases. A file saved with a UTF-8 byte-order mark, as many Windows editors write, fails on its first line. A file that ends with a newline is treated as having one more, empty line, so a refusal that cites the last line points past the end. When a step is refused while the whole scheme is read, the message names no line, and it repeats the "Mechanism" prefix. A file with too many steps is not told which line goes over the limit. Every refusal should name the offending line.

readMechanismFile splits the content on line feeds, counts lines, and sends each step line through a per-line check, which already refuses with "Line N: step k (...)". Settings are held back. The step texts are then joined with "; " and handed to readMechanismText, and any refusal from that call is wrapped as "Mechanism file: " plus its message. Three problems follow. A leading byte-order mark stays glued to the first line's text. The loop runs while start <= content.size(), so when the content ends in '\n' it makes one more pass for an empty line, and lineNumber ends one past the last real line. That matters for the "the file has no step" refusal, which cites lineNumber. And a refusal from readMechanismText loses every link to the file's lines. It also probably carries its own "Mechanism: " prefix, which gives "Mechanism file: Mechanism: ...".

For the mark, I strip the three bytes EF BB BF from the front before splitting. For the newline, I run the loop only while start < content.size(). An empty file still needs one pass, so that its refusal reads "Line 1", so I add start == 0 && content.empty() as a special case. A file that is only "\n" then gives one line, not two. I should check that start moves past the found '\n' in the way this bound expects.

For line numbers, I keep a stepLineNumbers vector alongside stepLines. I could make readMechanismText report an index, but that changes its interface for every caller. Instead, I match the start of the refusal message against stepLabel(k+1, stepLines[k]) followed by ":", using stepLabel so the format stays in one place. If a step matches, I prefix that step's line. If none matches, I remove a leading "Mechanism: " before adding "Mechanism file: ". For the step limit, I check the count against kMaxSchemeSteps before parsing and name the first step past the limit, at index kMaxSchemeSteps, with its own line. I should look at how readMechanismText words its own limit refusal, since that probably carries no step label.

Tests should cover a file with a BOM, a trailing newline with no steps (the refusal should cite the last real line), an empty file reporting "Line 1", a bad second step whose refusal cites its real line even when comment or setting lines come before it, a file with one step more than the limit, and a scheme-wide refusal that has no doubled prefix.